Callers cannot tell which behaviour of the library they are linked against. Opening a port now also gives the interface box its starting state and can leave an error kind in the record while still succeeding. Callers need a simple query that reports the library's version, so they can adapt.

This file holds the record functions: InitCommInfo, which prepares a caller's CommChannelInfo, ResetCommInfo, which releases it, and IsCommOpen, which asks whether its port is open. Nothing here lets a caller ask which library it has. That matters now because the library's behaviour is changing. InitComm gives the box its starting state once the slot is claimed, and for the Varnel box that means setting the line's break. ReleaseChannelSlot can leave a kind in the record while still returning 0. A caller that checks only the result code, or that expects the old sequence of line changes, needs to know which behaviour it is getting.

I am adding GetOstlinkVersion, which returns the plain constant 3. It takes no record, because the version does not depend on any channel, so it must not require InitCommInfo or an open port. I am putting it next to the record functions and extending this file's header comment to mention it. Its declaration in Ostlink.h, and any export list, probably need the same addition. A test should show that it returns 3 with no record prepared at all.